When a multi-data file name is built from a timestamp plus a fixed part, slashes or backslashes in the fixed part turn into subfolders. A ".." piece can even place the file outside the day folder. The fixed part should only ever name a single file inside the given folder.

Right now multiDataFileName appends fixedPart to the fileNameStamp text after an underscore and adds ".CSV". It then joins the result onto folder through pathFromText. Nothing looks at what fixedPart contains. A '/' or '\' in it becomes a path separator, so the file ends up in nested directories. With "..", it climbs out of the intended folder altogether. Control characters also pass straight into the name.

I'd rather keep the fix in this one function than depend on each caller to clean its input. I'll work on a copy and replace '/', '\\' and any character below 0x20 with '_'. A plain fixedPart stays exactly as it is, and the empty check still drops the underscore when there is no fixed part. With the separators gone, ".." is only ever part of a file name and no longer a path step. Other characters Windows rejects, such as ':', still go through, and that probably deserves a look. A test should confirm that "a/b", "..\\x" and a tab all produce one file directly under folder, with each of those characters shown as '_'.